Two outputs describe the same events: the JSON-lines sink and the live page's event stream. Each builds its own JSON objects for request errors and retries, write results, backoffs and recoveries. These copies match today, but nothing keeps them matching. Any new or renamed field has to be added in two places, and a missed one means the two outputs quietly disagree. I want each event kind to have one definition of its fields, so both outputs always carry the same object for the same event.

Today JsonSink::Troubles builds an object with device, cycle, request and attempts for each troubled exchange. An answered exchange goes out as "retried". Any other exchange also gets kind (from outcome_name) and message and goes out as "error". LiveState::PublishErrors skips answered exchanges and builds the same error object by hand. Both Wrote methods set device, status, outcome (via write_outcome_text) and the written registers through put_written_registers, only in a different order. BackingOff sets device, cycle, failed_in_a_row and next_cycle in both. Recovered sets device and cycle in both. These are the same shapes written twice, which is why both files need write_request.h.

I'll declare one builder per event next to snapshot_object in the report header: exchange_json, write_json, backoff_json and recovered_json. The two sinks then only choose the event name and where to send it. JsonSink keeps passing report.utc to Emit for write_status, and LiveState keeps publishing under "write". I considered a shared base class or a single emitter interface over both sinks, but their event names and filtering differ. Plain functions that return a Json::Value keep those choices with each sink. WriteReport and BackoffReport are defined below that spot in the header, so they need forward declarations. The write_request.h include moves to wherever the builders are defined.

The edge case is exchange_json. An answered exchange must not gain kind or message, so the retried event stays as it is. The differing field order in the write event probably doesn't matter, because Json::Value objects keep their keys in their own order anyway. A test should build each event through both sinks and compare the objects. It should also check that a retried event lacks kind and message while an error event has both.